The device simulator only plays our own cameras and recorders, so nothing exercises WS-Discovery. I want it to also play ONVIF cameras from other makers and non-camera WS-Discovery hosts, such as computers, that answer probes on 3702. Then discovery of foreign devices can be tested, including devices that report no MAC.

Today SimKind has only Camera, CameraIPv6 and Recorder, and SimDevice carries just our own protocol's fields. The line parser rejects any device without mac=. A WS-Discovery device only gives its MAC when it has a scope for it, so that rule cannot hold for the new kinds. I am adding two kinds rather than a flag on Camera: Onvif, which answers NetworkVideoTransmitter or Device probes, and WsdHost, which answers every probe. These devices behave differently enough from our cameras that they deserve their own kind.

The ONVIF-specific settings go into a single SimOnvif member. That keeps SimDevice from growing a long tail of fields, and the parser can hand its keys to one place. This header needs SimOnvif's header, the kind parser needs the two new names and an updated error text, and main needs a responder and, for each address family that has a device answering over it, a socket on 3702. Tests should cover a missing mac, a bad dialect or types value, and which probes each kind answers, over IPv4 and IPv6.